The reason a measurement file can't be read or written reaches the caller only through an optional string pointer in the options. A caller that never sets it gets no text at all, and some failures never get a reason filled in. Reading and writing should report the reason together with the status, so every failure carries readable text. The data view's open and save error messages should show that text.

Right now OpenData and SaveData in TfrmDataView each declare a local std::string reason and point options.errorReason at it before calling the reader or writer. The failure text then arrives through that side channel, while the status comes back as the return value. The two travel separately, and forgetting to wire the pointer silently loses the text. The reader and writer are moving to Outcome: the read result derives from Outcome<MeasurementFileStatus>, and writeMeasurementFile returns Outcome<MeasurementFileStatus>. Failures without a more specific reason get a status text by default. So errorReason goes away from MeasurementFileOptions, and this file must stop setting it.

In OpenData the local reason goes. The error report uses result.reason, and it still prefers operation.What() when the operation threw. result starts as ReadError before the run, so if the lambda never assigns it, result.reason stays empty and the report falls back to an empty string, as before. In SaveData I keep the outer status and reason variables because the code after the lambda uses them. I assign both from the returned Outcome, moving the reason out. That is simpler than restructuring the cancellation flow. A test should check two things. First, a failed open of an unreadable file produces a message with the system's reason. Second, a refused save yields a non-empty reason, for example NothingToWrite gives its status text.